When the user chooses Exit from the File menu, or closes the program from the control menu or the task manager, only the main window disappears. Modeless windows such as the result table, the output viewer and the memo editor stay on the screen while the process shuts down. Exit should take every window of the program off the screen at once, so nothing lingers while the program ends.

Today both exit paths end the program the same way. In kova::mnuFileItem_Click case 33 (after MemoHoldsUnstoredText and core::ExitProgram agree to end) and in kova::QuitProgram (after the splash is rejected), the code sets ended_, calls hide() on the main window only, then calls quitHook(). Any other top-level window, like the result table that Words::ShowTable opens or the output viewer, is separate from the main window, so hiding the main window leaves it visible until the event loop stops. I'll move this ending sequence into one member, EndProgram, and call it from both places so they can't drift apart. Instead of hide() it will walk QApplication::topLevelWidgets() and hide each one. I prefer that to closing or hiding a hand-kept list of known windows, because it also covers windows I haven't listed. kova.cpp will need the QApplication include, and the header gets the declaration.

The test opens a data file, sets a caption on s.ResultTable, shows the Words table and the viewer, and checks that the table is visible. It answers the savefile prompt with No (Command2) and triggers mnuFileItem[33]. It then expects quits to be 1, Ended() to be true, and no top-level widget to remain visible. It prints the objectName of any window still on screen so the culprit is easy to spot.